When an installed copy of the game is run with `--convert-levels`, the converted level files should go into the player's own data folder under XDG_DATA_HOME. They must never be written into the installed prefix, which is normally read-only and shared. After that, a level the player has in their folder should be the one the game reads, in place of the shipped copy. Any level the player lacks should still come from the installation. This lets players keep and change their own level files without touching system files. It needs a test that runs the installed game.

The `Installed` fixture's `Start` helper builds one shell command. It changes into run/elsewhere, sets a fresh HOME and the XDG variables, and runs the installed zapbrik binary with a fixed set of flags: headless, verbose, 400 ticks and a script file. Stderr goes to a file. No caller can add flags, so I give `Start` a trailing options string that defaults to empty and is placed after the script argument. The default keeps every existing call site unchanged, and the command line is identical to before apart from an extra space.

The new test first takes a `Listing` of the prefix, then runs with `--convert-levels` and an XDG_DATA_HOME inside the temp dir. It expects exit status 0 and an unchanged prefix listing, which is the direct check that nothing was written into the installation. It then requires regular files for level0, level1 and level99 under xdg/zapbrik. These are the first level, the next one and a high-numbered one, so the conversion probably covers the whole range and not just a single file.

To prove the player's copy is what gets read, I overwrite xdg/zapbrik/level1.dat with one mebibyte of zero bytes (1 << 20) and run again with `--convert-levels`. Stderr must then mention "level1.dat is longer than" and must not say "level2.dat is longer than", so the player's file wins only where one exists. The second conversion run apparently reads level1 through the same lookup that prefers the player's folder. I still need to look at whether conversion overwrites or skips files already present, and how it reacts to a bad one. The level lookup and the output path of the conversion, wherever they live, are what this test drives, and they need a look too.